Two component classes can't have properties of each other's class today. Describing the first class forces the description of the second, which in turn needs the first's, so mutual references recurse during static initialisation instead of working. This is common in real designs, such as a dataset pointing at its update object and back. Such pairs should be describable. Each property should report the other class as its type and the right type name, and form reading and reference resolution should keep working.

Right now a class-typed property gets its type from DefaultType, which calls TypeInfoClass on T::StaticClass() straight away. So building TPeerA's TClassInfo inside its function-local static calls TPeerB::StaticClass(), whose builder then calls TPeerA::StaticClass() while TPeerA's static is still being built. That is recursive initialisation of a local static, and it doesn't terminate sensibly. The cause is that TTypeInfo stores a resolved ClassType pointer. I could try forward-declaring class infos or registering classes in two phases, but that is intrusive. It is simpler to let the type info keep either the class pointer or the address of T::StaticClass and resolve it on first use. TypeInfoClassOf<T> gives one such record per T without touching StaticClass at all. The existing TypeInfoClass(cls) keeps its eager form and fills the new function field with nullptr.

Because ClassType turns into an accessor, every reader has to change. That includes the reference resolver's InheritsFrom check and the form reader's check that a class property is a component. Other users probably need a look too. Name is empty for the lazy form, so I add TypeName() to fall back to the class's name. Comparing TTypeInfo addresses no longer tells you whether two class types are the same, since one class can now have both an eager and a lazy record, so the header comment should say to compare ClassType(). The test builds two peer classes that refer to each other. It checks that each property's ClassType() is the other's StaticClass, and that TypeName() reports "TPeerB".